If a conversion is killed while it writes OUT, it can leave a stray temporary file in OUT's folder. On file systems that allow unnamed files, a killed run should leave nothing behind, and the old OUT should stay intact. The signal test must still hold on any file system.

Right now CreateTemporary always makes a named .tessivar-cli- file in the target folder and catches signals so that it can remove that file on the way out. I want to open the temporary file with no name first, through O_TMPFILE wrapped in OpenUnnamedFile, and fall back to the named path only when that fails. The unnamed file gets a name only once it is whole and flushed. A new OUT takes its own name directly. An existing OUT first takes a temporary name and is then renamed or copied back as before. Because of that, SettleTemporary must keep an unnamed file open until it is named.

The signal test waits until TemporaryFiles(folder) lists any file, then asserts that it lists exactly one. An unnamed file never appears in that listing, so the wait would time out. Instead, the test should look at the child's /proc/PID/fd for either the named file or a "#INODE (deleted)" entry in the folder, and then assert only that the child has some output open before it sends the signal.